Sign-in, sign-out and the automatic clearing of a rejected stored token all write session.json synchronously inside the command coroutines. That save syncs to disk under a process-wide lock, so a slow or stalled disk leaves runtime workers stuck waiting. When enough of these commands overlap, every worker can end up blocked, and unrelated commands such as a ping to the orchestrator stop answering. Saving session.json should never hold a runtime worker. Commands should still reply only after the save has finished, and overlapping saves must stay serialised so that no update is lost.

Today `register_account` and `login` both hand off to a plain function, `sign_in`. It sets the API token, updates `current_player`, calls `persist_session` directly and builds the profile reply. `logout` and `try_auto_login` (on a 401) also call `persist_session` straight from the coroutine. `persist_session` takes a function-local static mutex, `session_update_mutex`, and then does a load, modify and synced save of session.json. All of that runs on whichever runtime worker is executing the coroutine. If the disk is slow, that worker sits in fsync. If another save is already in progress, the worker waits on the mutex. With more concurrent sign-ins than workers, the runtime has nothing left to run other tasks.

The fix is to move the blocking save onto the blocking pool with `rt::run_blocking` and have the coroutine `co_await` it. I'll add a small helper coroutine that captures the path, token and username by value in a noexcept lambda, which runs on another thread while the caller's frame waits suspended. It calls `persist_session` there. `persist_session` already logs failures and returns void, so the helper returns `Task<void>`. The reply's ordering stays the same: the command finishes only once the file is saved or the failure has been logged. An unwritable session file still does not fail sign-in.

I considered two alternatives. One is to release the mutex earlier, but that would break the serialisation that stops a concurrent sign-in and sign-out from losing each other's change. The other is to fire and forget the save. That would make the reply race the file, and tests that read session.json right after a call would become flaky. Awaiting the pool keeps both guarantees.

`sign_in` has to become a coroutine returning `Task<Reply>`. Since it now suspends, it should take `std::shared_ptr<AppState>` instead of `AppState&` so the state stays alive across the await. The callers then `co_await` it. I'll bind each task to a local before awaiting it, matching the style already used for these temporaries. The in-memory token and player updates still happen before the save, as they do now.

The session mutex moves out of the anonymous namespace and is renamed `session_save_lock`, declared in the header, so a test can hold it to simulate a disk that does not answer. The header comment on `persist_session` should also say that it blocks on disk and that commands run it on the pool. `set_orchestrator_url` has the same problem: its static mutex and synced `save_config` run on a worker. I'll move it onto the blocking pool the same way, doing the lock, the `set_base_url` call and the save inside one lambda so memory and config.json still end on the same address, and expose its lock as `orchestrator_url_change_lock`.

The test should hold each lock and launch more register calls, and separately more address changes, than `hardware_concurrency` (with a small floor) would give workers. It then checks that none of those calls has completed while a ping still answers within a timeout. The lock must be released before any assertion can return early, or the remaining futures never finish. After that, every call should succeed. For sign-ins, session.json should hold a token. For address changes, config.json should match the URL held in memory.